Every benchmark program's main ends with the same sequence: initialize Google Benchmark, reject unrecognized arguments, run with a RecordingReporter, shut down, print a summary. Copies drift apart. Each main should only say which summary to print after the standard run.

Both benchmark mains end with the same seven lines. They call benchmark::Initialize and return 1 if ReportUnrecognizedArguments fires. Then they run the benchmarks into a RecordingReporter, call Shutdown, pass the reporter to a summary printer and return 0. The only difference is the printer: printShares in one and printRatios in the other. I will put that sequence in the shared header that already defines RecordingReporter, as an inline function. It takes argc, argv and the summary callback, so each main becomes a single return.

For the callback I am choosing std::function over a template parameter. It keeps the signature readable, and the cost does not matter next to running benchmarks. The header then needs <functional>. The order stays the same: the summary runs after Shutdown, and it is skipped when arguments are rejected. A test should check that an unknown flag still returns 1 and prints no summary. It should also check that a normal run prints each program's summary.